The editor widget tests each carry their own hand-written key translation that maps Qt key codes to virtual keys. It is not the translation the main window uses, so the tests can pass while real typing fails. AZERTY is the visible case: the unshifted digit row produces "é", "à" and so on, and the stub has no idea what they are. So the tests say nothing about whether such a user can type instrument numbers. The pattern and order editor tests should translate keys the way the real window does, and the AZERTY digit row should be covered.

The pattern editor test's StubWindow::TranslateKey builds the shift state from the Qt modifiers, then switches on e.key(). It handles keypad asterisk and plus, the digits and letters, Tab, Backtab as Tab plus shift, and Down, and rejects everything else. The order editor test has a longer copy of the same idea. Both ignore the native scan code, so a key whose Qt code is Key_Eacute or Key_Agrave is refused, though it sits where "2" or "0" sits. The real translation, TranslateKey(qtKey, modifiers, scanCode), does take the scan code. I want the stubs to call that instead of keeping their own copies.

The shared translation returns a TKeyStroke, but the window interface wants a key and a TShiftState filled in plus a bool. I add a TranslateKeyEvent overload with that shape, which both stubs and probably the real window can call. It returns false when the virtual key is 0, and otherwise builds the shift state from the stroke's Shift, Alt and Ctrl flags. The translation currently lives under app/, so editor-level tests would depend on the application layer. Moving it next to the editor widgets, where both the widgets and the window can include it, is cleaner than having the tests reach upward. Any remaining includes of the old app/ path still need a look.

Switching the stubs over means the existing tests now go through the real mapping. I should check that the shared translation still gives what those tests expect. KeypadWithAndWithoutCtrl needs keypad plus as VK_ADD, with and without Ctrl. The order editor tests need keypad digits as VK_NUMPAD0 onward, plus Insert, Delete, Space and Backspace. Backtab should still come out as VK_TAB with shift set, since the old stubs forced that.

The new test puts the cursor on column 3, the instrument's tens. It sends two raw QKeyEvents: Key_Agrave with scan code 19 and text "à", then Key_Eacute with scan code 11 and text "é". These are the positions of "0" and "2". QTest::keyClick cannot set a scan code, which is why the test builds the events by hand. The test checks that the instrument reads 2, which means both digits landed with the cursor advancing. It also checks that the first event was accepted, so it was not passed on unhandled, and that Song->Modified is kTrue.